A window that opens large, or straight to full screen, asks for a depth buffer it never uses, because its 3D scene is drawn at a reduced size in a target of its own with its own depth. At 1920 x 1080 that wastes about 8 MB. Such a window should open without one. The device must still draw correctly when it has no depth buffer, including after the window is made small enough that the scene is drawn at the picture's own size. Screenshots and presented frames must match what a window with depth would show.

Today the device assumes the window's back buffer has depth. When the picture is the target, `UseTarget(Target::BackBuffer)` binds framebuffer 0 and sets a viewport placed at the picture's offset. All picture draws then depth-test against the window's own depth. That only holds while `SceneApart()` is false; once the scene is apart, it has its own target with a 24-bit depth renderbuffer. If the window layer stops asking for depth whenever it opens large, a window that is later shrunk falls back to drawing the scene straight into a back buffer with no depth. The result is wrong overlap, not a blank screen.

Asking for depth always is the cost we want to avoid. Forcing the scene apart whenever the window lacks depth would bend the software-renderer scene limit into something it was not meant for. So I'll give the picture a target of its own, made the first time a draw needs it. `PictureInOwnTarget()` holds the rule. It returns false when the window has depth (`windowDepth`, queried once in `Initialise` from the default framebuffer's depth attachment), when the scene is apart, or after an earlier failure. Otherwise it makes an RGBA8 colour texture and a `GL_DEPTH_COMPONENT24` renderbuffer at the picture's width and height. `UseTarget` then binds that framebuffer with a viewport at 0, 0 and no scissor, since the target is exactly the picture. Something has to copy the target into the window. `ShowPicture()` takes over the flush that `ReadPixels` did: recorded layer, flat draws, scene copy. It then blits colour into the window at `picture.x` and a bottom taken from `drawableHeight`. `Present` calls it before the swap, and `ReadPixels` calls it before reading framebuffer 0.

Creation can fail on some drivers. I drain `glGetError` first so a stale error isn't blamed on this, and I treat an incomplete framebuffer or any new error as failure. On failure I release the parts, print one line to stderr, and set `pictureTargetFailed` so I don't retry every frame. Drawing then falls back to the window without depth. That is wrong, but the picture still shows. Binding the colour texture bypasses the state cache, so I set `gl.texture` to match, and reset it when deleting that texture. Since I bind framebuffers directly, I set `boundTarget` to `None` so the next `UseTarget` rebinds.

Several other places have to change with it. `SetSceneLimit` releases the scene and layer targets when the size changes, and it must release the picture target too; the destructor must release it as well. Whether a change of picture size through `SetBackBufferSize` also reaches that release still needs a look. The kept layer's depth format must be `GL_DEPTH_COMPONENT24` when the picture has its own target, as it already is for the scene target. `DrawKeptLayer` must use origin 0, 0 rather than the picture's offset when drawing into that target. The header comments for `GlDevice::Create` and `Target` need rewording, since a depth buffer is no longer required.

One edge case remains. If the picture target exists but the scene later becomes apart, the check in `ShowPicture` re-asks `PictureInOwnTarget()`. It finds the target unwanted and skips the blit, so the window's own contents stand. The stale target lingers until the next release; that seems acceptable given that `SetSceneLimit` releases it.

A test should open a context with no depth buffer at a size where the scene is not apart. It should draw two overlapping depth-tested meshes in the wrong order and check through `ReadPixels` that the nearer one wins. It should also check that a picture at a non-zero offset lands in the right window pixels, and that a kept layer lines up.